A footprint NetCDF file names its estimator only as free text. For the reflecting estimator it leaves out the age limit and the sub-step fraction, and those settings shape the footprint. The file should record them, so a reader can tell how each footprint was produced.

Today tFootprintNetCdfContent carries the estimator as a plain string, and describeRun writes it as the "estimator" attribute only when that string is not empty. The string says nothing about the reflecting estimator's age limit or its sub-step fraction. A file from a run with a 1800 s limit and a 0.0025 fraction therefore looks the same as one made with the defaults. The run log now prints all three settings through tEstimatorChoice, and the footprint output content also holds an optional tEstimatorChoice. So this struct should take std::optional<tEstimatorChoice> as well, which means including the estimator header here.

I keep it optional instead of defaulting to Specified, because an absent estimator must still leave every estimator attribute out. When it is present, describeEstimator writes the name from nameOf and adds age_limit_s and sub_step_fraction_of_lagrangian_time_scale only for Reflecting. The specified estimator ignores those settings, so writing them for it would mislead. The test should pin all three cases: reflecting writes the name and both numbers, specified writes only "specified", and a plain file writes none of them. Callers that used to set the string probably need updating.